If zef_run is killed partway through committing its results, after the result file has been moved into place but before the log has been renamed, the scenario folder holds a mix: the new result file with no log. Opening that scenario in the program today does not reconcile this. The wanted outcome is that opening the scenario silently finishes the interrupted commit, with no message boxes. The files beside the scenario should then be exactly those of the single run the killed process completed. Otherwise users see outputs from two different runs side by side.

As I understand it, zef_run commits its outputs as a sequence of renames. The test comment treats the first rename as recording the commit and the second as moving the .plt, with the log and the rest still to follow. A kill between these steps leaves the .plt in place and no .log. The commit record probably survives on disk, because it is written first. But the open path in the program probably does not look for it, so the half-committed state just stays there. The fix belongs in opening. When a scenario is opened, the program should find a leftover commit record and replay the renames that remain. That brings the folder to one run's complete set. Replaying is the right direction. Rolling back would throw away a run that finished computing, while completing forward matches what the killed process meant to do. The replay also has to work when some files have already moved, as the .plt has here.

For the test I need a reference. I copy the shipped gas_export.zef into a separate temporary directory and run zef_run there normally, then capture resultFiles. In the test directory I run zef_run again under the fault shim loaded with LD_PRELOAD, with FAULT_RENAME_KILL set to 3. ASAN_OPTIONS needs verify_asan_link_order=0 so that the preload is accepted in sanitizer builds. Before opening, I assert three things: the process ended with a CrashExit, gas_export.plt exists, and gas_export.log does not. Those checks prove the kill landed at the intended point.

After that, I open the scenario under ScriptedMessageBoxes and expect no texts at all, since recovery should be quiet. Then resultFiles(path) must equal the reference set, which pins down that the files came from one run and are complete. The timeouts of 300000 on waitForFinished leave room for slow sanitizer builds.